When a second launcher starts, hands over to the one already running and exits, it resets the quick bar's state files on its way out, hiding the first launcher's bar. A launcher that never took the bar over should leave those files untouched.

Today `stop()` only checks `stopped_`, which starts out false. So an instance that was never started still runs the whole shutdown path: it calls `stopHotkeys`, cancels `life_`, and then probably rewrites the state as stopped. A second launcher that hands over is most likely destroyed through that path, and it wipes the sessions the first one wrote. `stopped_` cannot tell "never started" apart from "running", so I need a separate fact: has this instance taken the bar's files over? I'll add `tookOver_`, set under `syncMu_` both in `start()` and at the top of `syncQuickBarState()` once it is past the `stopped_` check, since a sync writes the files too.

In `stop()`, when nothing was taken over, I still set `stopped_` and clear `active_`, so a later sync stays a no-op, but I return before the hotkey, cancel and state-writing work. I need to check that the destructor really reaches `stop()`. The test should pin down two things. First, constructing and destroying a second manager leaves the state file byte-for-byte unchanged. Second, a manager that has only synced still marks the bar stopped, with null sessions, when it ends.